The instance-lock test, like several other test files, splits its cases between a `lockPlace_data` table and the `lockPlace` test that reads it. To see what one case checks, a reader has to jump between the two functions and map each `QFETCH` back onto its column. We want `lockPlace` to be a single self-contained test: its cases sit right beside the checks that use them. It should keep every current case and every current check. When one case fails, the report should still point to that case. The other test files are moving the same way, so the suite should read alike throughout.

Today `lockPlace_data` declares three columns: `runtimeMode` (0 meaning no runtime folder), `planted` (what stands as `koltest-UID` in the temporary folder) and `place` (which folder should win, or none). It adds seven named rows. `lockPlace` fetches them, builds a fresh `QTemporaryDir`, optionally creates a `run` folder with the given mode, and plants an open folder, a link, a file or a foreign-owned folder. It then calls `::lockPlace(runtime, dir.path())` and compares the result against the expected path. When the temporary folder is expected to win, it also checks that the private folder ends up mode 0700.

I want the cases inline. I will keep them as a small anonymous struct array inside `lockPlace`, with the same three fields as plain `int` and `const char*`, and loop over it. I will wrap the fields in `QLatin1String` so the existing comparisons read as `planted == "open"` without the `QLatin1String(...)` noise around every literal. The `_data` slot and its declaration go away.

I prefer a table in the function to writing out seven separate slots, for two reasons. The setup is identical for every case, so seven slots would repeat it. A shared helper with parameters would just recreate the data table under another name. Three of the row descriptions from the `newRow` names become comments beside their entries, so those reasons stay visible.

The loop changes some behaviour, and I need to check each change.
- A failing `QVERIFY` or `QCOMPARE` now returns from the whole function, so later rows stop running after the first failure. I accept that.
- `QSKIP` for the foreign-owned folder now skips the entire test rather than one row. The foreign row is last in the table, so all earlier rows have already run when a non-root user hits it. It must stay last, and a comment should make that ordering plain.
- Each iteration creates its own `QTemporaryDir` inside the loop body, so no planted folder or link leaks into the next row.
- The `struct stat` is declared fresh per iteration as well.

Without row names, a failure no longer says which case broke. I will compare the path with `QVERIFY2` and pass `row.planted` as the message, so a failing planted row is identified. The cost is that `QCOMPARE`'s printout of actual against expected path is lost. Also, the three rows with an empty `planted` give an empty message, so failures among those need the line and context to tell apart. I could include `runtimeMode` or `place` in the message later if that proves too thin. The `problem` check stays a `QCOMPARE`, and so does the 0700 mode check as a `QVERIFY`.

The same conversion is happening in the choice-wheel, tools and sound tests, where their `_data` functions are also being folded into the tests. Each of those needs the same scrutiny: no `QSKIP` before other rows and fresh state per iteration. Nothing outside the test files should change.

The rewritten test should pin down the same seven outcomes as before:
- A private runtime folder wins.
- Without a runtime folder, a private folder under the temporary folder is created at 0700.
- A runtime folder at 0755 is passed over for the temporary folder.
- An open planted folder, a link, a file, and a folder owned by another user each yield no path and a non-empty problem.